The declarations of parseRecords and loadRecords in this header are wrapped at a narrower width than the formatting rules now in use across the code base. Reflow them so the header matches what the formatter produces and stays free of formatter noise in later reviews.

This header declares parseRecords and loadRecords in namespace quillet::sim. Both are wrapped after the first std::vector<int> reference, leaving channel2 and the error pointer on the continuation line. The line width that the rest of the project is being reflowed to is wider than that. Under it, channel1 and channel2 fit on the first line, and only QString* error goes to the continuation, aligned under the opening parenthesis. The matching definitions, and other files such as the request and appendMonitorText declarations, get the same reflow. So the reason is consistency with the formatter, not behaviour.

I will keep the parameter names, types and order exactly as they are, along with the comment above that describes the range-low conversion. I won't hand-tune the break to something nicer than what the formatter would emit, because hand-tuning would just be undone on the next run. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check over the header should report no differences.